The safety tests that catch a run in the middle of its job each write their own retry loop: start the run, try to stop it at the right moment, reap it and try again, up to a fixed number of attempts. The large-source builder is private to one test file, and its stamp repeats every 26 copies. The appending helper has its own hand-written fork-and-pipe code. More tests are coming that need the same pieces. They should be shared helpers that can be reused, every copy in a large source should be unique, and helper processes should start one common way.

Today the header gives StopMidJob(pid, folder, source, output). It wraps StopWhen and answers only whether the run could be stopped where it holds its source open and locked and has its working file, before the output exists. The retrying sits with the caller. WipeOfAFileAJobReadsIsRefused loops against kAttempts. On each pass it rewrites the source, removes any old output, starts the CLI, calls StopMidJob, and on a miss calls Finish and goes round again. Every new test that wants to stop a run mid-job would copy that loop, so the loop belongs in the header.

I'll move the loop into StopARunMidJob. It takes a start function that lays the files out anew and returns the pid of a fresh run, plus ready and still predicates that are given that pid. It tries 20 times, the same bound the test used. After a miss it calls WaitStatus(pid) to collect that run before starting the next, and it returns the caught pid, or -1 when every run got past unseen. The caller then only asserts the result is not negative. I considered having the helper take a command line instead, but a start function keeps each test in charge of its own setup: which files to write, which to remove, and where stderr goes. I'll keep the folder/source/output check as an overload over the general one, so that other stopping points can reuse the same loop. The lambdas capture by reference inside the call, which is fine because StopWhen uses them synchronously.

LargeText repeats a 1 MiB text block and stamps byte 5 of each copy with 'A' + i % 26. Copy 26 therefore equals copy 0, and a big source holds identical blocks. That weakens what a compressed or chunked run is tested on. Repeated(block, copies) instead writes the decimal index over the start of each copy, so no two copies are the same, and digits keep a text block text. It takes the block rather than a size and seed, so any generator can feed it. The edge case is a block shorter than the index string: the write would run past the end of the copy it belongs to. With 1 MiB blocks that can't happen, but the comment should make clear it is meant for large blocks.

The Appender spells out the pipe, the fork, closing the unused ends, and the teardown in Stop by hand. Its pipes come from plain pipe(), so they probably stay open in anything the test process later execs. The shared ForkedChild uses pipe2 with O_CLOEXEC, exits the child with the body's return value, and waits in its destructor. The Appender becomes a body lambda using `go` as its input and `first` as its output. Go turns into Send('g') plus an optional one-byte Read, and Stop becomes Wait. The child still stops when the test closes its end, because poll reports readable at end of file. The copy and assignment deletions can go, since the member is not copyable.

Beyond this header, the test file has to drop kAttempts and LargeText and switch to Repeated(TextBytes(kMiB, seed), n) and the new stopper. It needs a look for any other users of StopMidJob. ForkedChild itself has to exist in the shared utility header, with fcntl.h and functional included there.

Tests should pin down that the wipe refusal still happens with the stopper. That means status 1 and the "in use by another Lockwell job" message, an untouched source and an output that decrypts to it. They should also check that the helper gives back -1, not a dangling pid, when nothing is caught. A quick check that every copy differs in a source of more than 26 copies is worth adding, and the appender's line-checking tests should still pass unchanged.